The high-pressure switch test window and the low-pressure switch's questions each run their own copy of the question stepping: their own control styling, input hold-off during a step, scoring and close handling. The component question windows already share one engine for this. I want every question window in the module to run on that engine, so that they look and behave alike and fixes land in one place. The high-pressure test has needs the component windows lack: consolation points, a setting it judges itself, a step started from the setting window, and closes that must wait for a running step.

Today the shared engine fits only the component windows. B_OK_Click starts the step, judges the five boxes against PointsPossibles, and calls EnchainerQuestion. That counts the answer whole through compterReponse(PointsGagnes, PointsPossibles) and marks the exercise done. If points were lost, it shows texteAttendu's text in the answer box, then runs the window's corps. PressHP sits beside this on FenetreCinqCases. It sets its own fonts, colours and captions, wires its own OK and follow-up buttons, opens the main window's lock by hand, and guards its steps itself. That duplication is why the two drift apart.

The real obstacle is the accounting. The engine books points as the step starts, so an answer counts exactly once even if the program ends during a wait. PressHP's steps settle the earned points only during their own part: they give consolation points or judge the setting by its band. If I book everything at the head, the earned points are wrong. If I book everything at the tail, an answer interrupted mid-step loses its possible points. So I split the booking with a mode passed to the constructor. EnTete stays the default and behaves as now. EnQueue keeps the question's value in a separate PointsQuestion. At the head it copies that value into PointsPossibles and counts it with zero earned, and the earned points count in the tail. I keep the value out of PointsPossibles between steps because PointsPossibles is shared session state that another window may overwrite. Copying it at the head makes the score's sound follow the question actually judged. valeurQuestion and retenirValeur hide which of the two places holds the value, and poserPremiere goes through retenirValeur.

I could instead let PressHP override EnchainerQuestion whole, but then it would again carry its own copy of the hold-off and the tail. Instead I break the step into a head, the window's part, and a common tail, and add narrow hooks. preparerReponse decides whether the answer box is due; its default keeps today's rule of points lost plus texteAttendu. finEtape is the tail's last act. lancerEtape lets the setting window's OK run the step on the question on display without judging boxes here. pause5s covers the test's longer wait. B_Suite_Click becomes virtual. retenirFermeture lets a window hold every kind of close until the step ends, not only the close box, because PressHP's unload puts the installation back.

Ordering in B_OK_Click matters. It must return early if a step is running, before it judges, so a refused OK does not rejudge the boxes. Only then does it judge with valeurQuestion and hand off to lancerEtape. A step past the last question has nothing to judge. The accounting and the answer box should run only when s lies between 1 and nombreQuestions_, and the tail still runs.

Beyond this header, the engine source needs the split EnchainerQuestion and the score header. PressHP's constructor and Form_Load shed their styling and their hand-made opening. PressHP also needs a question bank, because poserPremiere wants one. Both comment blocks must describe the shared engine and the tail booking. The low-pressure switch's windows probably need the same move, and I still need to check them.

Tests should pin down the following. An EnTete window counts exactly as before. An EnQueue answer counts its possible points once at the head and its earned points once in the tail, so a run cut short mid-step still has its possible points counted. OK, or lancerEtape, during a running step does nothing and judges nothing. For PressHP, any close during a step takes effect only after the step ends. A step past the last question counts nothing and still shows the end text.